The "MatadoEnCualquierPunto" test in the Cierre suite only kills the closing process during roughly its first four fifths. On a loaded machine the following year's data can be written in the last stretch, so that moment goes untested. The kills should cover the whole close and a little past its end, so every point of interruption is checked.

Right now each of the kMuertes iterations restores state, starts the close in a child with cerrarEnHijo, sleeps a random time, sends SIGKILL and waits. The sleep is rng() modulo duracion * 4 / 5 + 1. That bound rests on the assumption in the comment that the end of the process writes nothing. Under load, though, the close stretches out, and the writing of the next year can slip into the last fifth, which this window never reaches. So the claim "killed at any point" is not really tested where it matters most.

I widen the bound to duracion * 6 / 5 + 1, so the window covers the whole measured duration plus some margin. A kill after the child has finished is harmless. The existing checks then have to accept the fully closed state, which they already do, since they allow either the whole next year or nothing, and "CCA" only with it. I also rewrite the comment to give the new reasoning. No other assertions need to change.